Writing a job's metrics file is done with POSIX calls directly in the metrics code. The same is true of the pending-list append, the local-time formatting and the package loading. This ties the host to one kind of system and makes it hard to build elsewhere. The metrics file should still be replaced whole and atomically, with the same permissions and error text, but without platform details here.

GravarMetricas builds the text and then replaces the file itself. It calls mkstemp on the target name plus ".XXXXXX", so the collector, which reads only ".prom" files, never sees the partial file. It then sets mode 0644 with fchmod, writes in a loop that retries on EINTR, and fsyncs. It keeps errno from a failed write or fsync before close can overwrite it, then renames over the target. On any failure it throws "the metrics file <name> cannot be written: <strerror>", first unlinking the temporary file if mkstemp created one. That is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. The pending-list append, the time formatting and the package loading have the same kind of direct system calls, so I am moving all of them behind a single system layer. Here that means one call, SubstituirMetricas(arquivo, texto).

I am moving the whole sequence rather than wrapping each syscall. What needs to stay consistent is the write-temporary-then-rename pattern as a whole, and another platform will probably do the atomic replace differently. The helper has to keep everything the current code guarantees: the temporary name not ending in ".prom", mode 0644, the EINTR retry, the fsync before rename, errno preserved across close, cleanup of the temporary file, and the same message, so callers and logs do not change. I still need to check whether cerrno, cstring and cstdlib are used elsewhere in this file before trimming them. A test should confirm three things: the target is replaced with exactly the text and mode 0644; an unwritable directory gives the same error; and no ".XXXXXX" leftover remains after a failure.